When TService::DoStart fails because of a standard library exception, for example std::system_error from thread creation or a failed allocation, that exception escapes DoStart. It is not logged and the service does not end up reported as stopped. Any std::exception should be handled the same way our own exceptions are: log a "Service failed on execute" event with the exception's message and leave the service stopped. The test suite should cover this.

At present the catch at the end of DoStart only accepts kavo's Exception and logs e.Message(). A std::system_error thrown while the service thread is created, or while a status is reported, therefore propagates out of DoStart and no event is written. TServiceThread::Execute already catches std::exception, and it uses a file-local MessageOf helper to choose Message() for our exceptions and what() as UTF-8 for everything else. Rather than copy that helper, I'll move it into service_types as ExceptionMessage, declared in the header next to ControlName. Both Execute and DoStart will call it, and DoStart's catch will be widened to std::exception. Our Exception probably derives from std::exception, since the dynamic_cast in MessageOf assumes it does, so our own messages still come through unchanged.

To test this without real thread failures, I'll derive FailingReportService from RecordingService and have its first SendStatus throw std::system_error(EAGAIN, generic_category, "cannot start"). The test checks four things: DoStart does not throw, the recorded states are exactly csStopped, one event is logged, and that event's message begins with "Service failed on execute: cannot start". I'll use a prefix match because what() of a system_error appends the category's text, which differs between platforms.